When the walk abandons a folder's batch, it frees that batch's listing, items and open folders on its own thread, and that time counts against the pass. The walk should hand this cleanup off to the scout while the scout is running, so the walk stays fast.

Right now Abandon discards the current batch, erases it from batches_, and lets the unique_ptr destructor run right there in the walk's thread. Most of what that destructor frees was built by the scout, including the listing, the staged items and the folders it holds open, so the walk pays for the scout's allocations. My plan is to move the batch out of batches_ before the erase. If scouting_ is set and scout_done_ is not, I park it in a bounded retired_ vector. Otherwise the finished local is declared before the lock, so it is destroyed after the lock is released. I'm not using a separate reaper thread, because the scout already wakes and takes mutex_ in ScoutFolder and PublishListing. Those are natural points to call FreeRetired, which swaps the vector out, drops the lock, clears it and relocks.

There are edge cases. I cap retired_ at kMostRetired, which is 16, because each parked batch keeps its folders open. Past that cap, the walk frees the batch itself. StopScout has to clear retired_. A test should abandon batches while the scout runs and check that retired_ never exceeds 16, that it drains, and that stopping leaves nothing held.